In the side-by-side view the start screen does not look like it does in the single-picture view. It is pulled out to fill the double-width preview, so the panel and its lettering come out stretched, and the home-page link sits in a different spot on it. The start screen should look the same in every view and at every window size. It should be as tall as the preview, keep its shape, and sit centred with plain field colour filling the rest. The link should stay in the same place on it.

Today PreviewPane gives the canvas the 512×384 image from DrawStartScreen once, in its constructor. PictureView then probably scales whatever it holds to the canvas size. fitTo makes the canvas screens × kScreenWidth × zoom wide. With two screens the canvas has twice the single view's width-to-height ratio, so the start screen gets stretched sideways. The link is moved to 210/512 and 320/384 of the whole canvas, so in side-by-side it lands far to the right of where the panel's text is. It only looked right in the single view because that canvas happens to match the start screen's 4:3 shape.

I could teach PictureView to keep the aspect ratio, but converted pictures are supposed to fill the canvas, so that is the wrong place. Instead the pane will render a canvas-sized image itself: fill it with the field colour and draw the start screen into a centred rectangle scaled with KeepAspectRatio. The link will be placed relative to that same rectangle. I'll put the rectangle's computation in StartScreen so the pane and the tests share it. The pane redraws it whenever the canvas size changes, and also in the constructor. It must only replace the canvas image while no pictures are loaded. The same path can also switch the text to the "click here to stop" wording while a batch is running.

The test builds a side-by-side pane and fits it to the room of three common screen sizes. It reads the zoom back from the height / 192 and builds a single-view pane at that zoom. It then asserts three things: the side-by-side grab is exactly twice as wide and equally tall, its middle half equals the single grab pixel for pixel, and the columns on either side match the single view's corner field colour. Comparing grabs also covers the link, since it is a child widget.